The well-known-mod whitelist is too broad. Today a JAR is cleared if a whitelisted mod name such as "iris", "sodium" or "minimap" appears anywhere in its full path, folders included. So a cheat kept under a user folder called Iris is cleared, and so is a cheat renamed to look like sodium-extra. A mod's name should vouch only for the file's own name. What the JAR holds, meaning its contents and its mod id, should always be judged and reported, whatever the file or its folders are called.

Right now the whitelist is a plain substring match over the whole path. The tests in Consolidate.WhitelistedModPaths state this outright: "C:\Users\neatguy\Downloads\cheat.jar" and "C:\Games\Minimap Pack\wurst.jar" both count as whitelisted because of folder names. Consolidation then drops every finding for a whitelisted path, and the JAR analyzer probably skips reading such a file entirely. That is what the old sodium-wurst test expected: nothing read, nothing found. The result is that a folder name or a rename is enough to hide real content.

I'm splitting this into two narrower rules. First, the path check looks only at the file's own name, so any folder-based match is false, including "/home/iris/.minecraft/mods/cheat.jar" and a vision.jar under a sodium folder. Second, even when the name matches, the match only discards findings that come from the name. In consolidation, "Имя файла" and "Подозрения" findings on a whitelisted name are still dropped, but "Содержимое JAR" and "Mod ID" findings are kept. The analyzer has to read the archive even for whitelisted names, so the skip-on-name shortcut goes. A simpler option would be to drop the whitelist altogether, but that would bring back noisy name hits on legitimate mods, so I'm keeping it for names.

The tests need to cover these cases. sodium-extra.jar should lose its name finding but keep its content and mod-id findings. Content below an Iris folder should be reported. The Consolidate.WhitelistedModPaths table gets the folder cases flipped to false, and the existing version-suffix and case-insensitive name cases stay. The analyzer tests need four cases: a ThunderHack JAR renamed sodium-extra.jar is read and flagged; the same JAR under Users/Iris is flagged; sodium-wurst.jar shows content but not the Wurst name finding; and a clean sodium-extra-0.5.4.jar produces nothing. The end-to-end walk fixture should mirror these cases.